In ReadTextFile, the "the file is larger than N bytes" error is built in two separate places: once when fstat reports an oversized file, and again when the read loop runs past the limit. The two copies of the message can drift apart when one is edited. Both checks should give one identical error from a single source, with behaviour unchanged.

ReadTextFile opens the file and fstats it. It rejects anything that is not a regular file, and rejects a file whose st_size exceeds maxBytes. It then reads in chunks, so a file that grows during the read is still capped: once used goes past maxBytes, it fails again. Both failure points build the same ReadError by hand, with path.string() and the same concatenated text around std::to_string(maxBytes). That duplication is the only problem, but it is the kind that produces mismatched messages later.

I'll define a small lambda named tooLarge right after the Closer. It captures path and maxBytes by reference and returns the ReadError, and both sites become one-line returns through it. A file-level helper would need both values passed in, and the lambda keeps the message local to its only user. The conditions stay exactly as they are: strict greater-than against maxBytes in both places, the cast of st_size, and the short-read break. A test should check that a file just over maxBytes and a file that grows past maxBytes during the read both return the identical message, and that a file of exactly maxBytes still reads.